CefManager's browser bookkeeping and its WebKit scheme-request callback assume they run on the UI thread, but nothing enforces that. A call from the control thread or a worker would race on the browser map silently. Debug builds should stop at once on a wrong-thread call and name the place, so threading mistakes show up during development. Release builds should pay nothing.

Today CefManager keeps browsers_ as a plain map from CefNativeControl to WebKitWebView. AddBrowser, RemoveBrowser, FindBrowser and CloseAllBrowsers read and write it with no lock. OnSchemeRequest looks up factories_ through GetInstance() from inside a WebKit callback. All of this only works because GTK and WebKit call in on the UI thread, and that assumption is written down nowhere. RemoveBrowser also calls QuitWhenNoBrowserIsLeft, so a call from the wrong thread could decide to quit on a stale view of the map.

Adding a mutex would hide the real problem: the GTK objects behind these views must be touched on the UI thread anyway. So I put UI_REQUIRE_THREAD(kThreadUI) at the top of each of these functions, with the header included. The same check is going into the router and client-manager code for kThreadUI and kThreadControl, so the threading rules are stated the same way everywhere. I am not adding it to PostQuitMessage here, because that may well be called from elsewhere; that still needs a look. AddBrowser grows from one line to a block to hold the check. The tests should pin down three things. A check on the right thread passes in every build. A wrong-thread call dies in non-NDEBUG builds with a message that gives the source location and both thread ids. Under NDEBUG the check compiles away.